The moment video page has its own way to receive video players, separate from the screen context, and its arguments constructor quietly falls back to the system's players. Tests and callers should set players in one place, the context, like the other video and chat screens.

Today MomentVideoScreen takes a VideoPlayerFactory as a constructor argument. The QVariantMap constructor fills it with systemVideoPlayers(). That means the header pulls in video_player_port.h only for this parameter, and someone who wants fake players has to build the page through the long constructor. The screen context now carries the system services, including videoPlayers. VideoPlayerScreen and ChatOpeners are also giving up their own service structs in favour of the context. So the cleanest fix is to drop the players parameter and have the view read context.system.videoPlayers directly.

The header loses the include and the parameter, and the class comment should say the players come from the context. I don't keep an optional override parameter, because a second injection path is exactly the split I'm removing. Every caller that passed a factory needs a look, especially tests that passed fakes; they should set them on the context instead. A test should check that the page asks the context's factory for its player, and that a player still not ready after 15 s shows the time-out text.